When the contacts window first becomes active, a screen reader reads out the whole frame holding the controls, with its caption and the window's foot. It then reads all of it again each time the user returns from a message box or menu. On return it should say only the window title and the focused control.

Today changeEvent reacts only to the first ActivationChange in which the window becomes active. It sets m_startTold and queues announceMove({}) so the reader then says who is shown. Nothing changes the frame itself, PainelEntrada. Each time the window regains activation, the screen reader treats that frame as a meaningful group and presents it in full. That full reading is right the first time but only noise afterwards.

So I want the frame treated as mere layout once the initial telling is done. The moment to do that is when the window loses activation after m_startTold is set: I give PainelEntrada the application's name as its accessible name. Doing it on deactivation rather than at the first activation keeps the first presentation intact. I flatten the early return so that non-activation events leave at once, and both checks follow. The new CaptionFrame include is probably needed for the frame's type. A test should pin down that the first activation still announces who is shown once. It should also check that the frame's accessible name changes only after a deactivation that follows that start, and never before it.